Every attribute access and method call in templates looks the member up by its name string while rendering: string and container methods are checked against name tables behind a hash filter, and loop fields by a linear scan. A bound method even looks its name up again on each call. Names should be resolved once, and rendering should dispatch on that result. The UTF-8 helpers should also live in a shared encoding module.

Today this header exposes get_attribute, which takes a std::string. For a Map it first asks has_method, then the map's data. For a Loop it special-cases "cycle" and "changed", then asks loop_field_named, which scans eleven names. Methods go through bound_method, a callable that captures the name and calls call_method with a found flag, so the string lookup runs on the access and again on the call. method_kinds and kind_bit exist so other code can ask which value kinds have a given method name. All of that is string work done at render time for something that is fixed when the template is parsed.

I'll move name resolution into a separate attributes header, so a name is resolved once into a member description (method or loop field). Only invoke_method stays here, taking a resolved Method and requiring that obj's kind has it. The string-keyed declarations go, and every caller of get_attribute, call_method, has_method and method_kinds has to move over; I still need to find them all. The rules must stay the same. On a map, a method still shadows a key of the same name. pop and copy mean different things on lists and maps, and index and count on lists and strings. Namespaces have no methods. Tests should pin down: a dict with an "items" key, list.pop versus dict.pop, loop.previtem on the first iteration being undefined, and the undefined message for an unknown loop attribute. Separately, for_each_char, utf8_count and utf8_offset become encoding::for_each_char, char_count and char_offset, and their users need updating.